Digits and other handset events that the modem reports between two commands get thrown away with the stale text that is dropped before the next command is sent. A number dialled while a recording starts ends up missing keys. Those events should still be counted, for example in the dialled number, and only the reply text should be dropped.

Before each command, await() pauses, checks that the port is open and calls m_comPort1.DiscardInput(). Anything still unread at that point is lost, including DLE event codes such as handset digits. Normally ComPort1TriggerAvail would pass those bytes through m_commandDle and lineEvent. When keys are pressed between the commands that start a recording, the dialled number loses them. Dropping the stale text is right, because it is no reply to the new command. The events in it, though, really happened. So I want a discardInput() that takes the bytes DiscardInput returns, runs them through m_commandDle.process, and hands each event to lineEvent. await uses it only when m_awaiting is Awaiting::Reply. In other states it keeps the plain discard, since that input is probably the start of a voice stream and not command-mode text.

lineEvent needs to know whether a command was being answered when the event came. The trigger path passes m_waitLoop != nullptr, and events pulled from discarded input count as answering, so lineEvent and the header declaration take a bool. The header also declares discardInput as public. A test should send DLE '2' and DLE '#', wait until the port holds the four bytes, issue a command, and then check that the digits grow from 55*1 to 55*12#.